When an NDI source drops off the network, the receiver keeps showing its last tally and frame information as if it were still live. A source that was on program stays red, and its old picture facts and measured rate stay in place. Losing the connection should clear the source's tally back to none, or to what its name suggests, and drop its frame information until it sends again. Readers must also be able to tell that a loss happened.

Today the shared session holds `tally`, which starts at None, and `frame_meta`, which stays empty until the first frame. Neither is reset after that. The capture thread only refreshes `ptz_supported` on a status change. So when `NDIlib_recv_get_no_connections` drops to zero, the stale values persist. The name-based tally guess only lives in the app, which writes it into the slot once, so the thread has no way to know what to fall back to. I'll add an atomic `tally_fallback` to the session and have the guess store it there. I'll also add a `connection_losses` counter. The capture thread raises it with release order, but only after the lost connection's information has left `frame_meta`. A reader that acquires the new count and then takes the slot can trust it holds nothing from the lost connection, so a measured rate from that connection can be dropped.

The slots are try-lock only, and the thread must never block. So the clearing is kept pending per part and retried on each capture. A tally announced, or a frame stored, after the loss cancels its waiting part. The last picture and `frame_count` stay. Tests should pin several things: a status change while still connected keeps everything; a loss resets the tally to the fallback and logs the change; it empties the meta and counts one loss; busy slots delay the count until they free up.